Two problems with the folder lock. When a process forks while holding it, the child's cleanup releases the lock for the parent as well, so another process can take the folder while the parent still thinks it holds it. Also, a lock attempt that times out as busy keeps the folder it opened, so a later retry may target a stale folder. Both should be fixed.

Today `lock` opens the folder into `fd_` and loops on a non-blocking `flock`. On failure other than `EINTR` or `EWOULDBLOCK` it closes the descriptor. On timeout it returns `State::busy` but leaves `fd_` open. The next call then probably reuses that descriptor, even if the working folder has changed by then. I'll close it on the busy path too, and pull the close-and-reset into a small `closeUnheld` helper so both failure paths share it.

The fork problem comes from `flock` semantics. A forked child inherits a descriptor that points to the same open file description. So `LOCK_UN` from the child drops the parent's lock. I'll record `cFork::generation()` in `lockedIn_` when the lock is taken. `unlock` then calls `flock(LOCK_UN)` only if the generation still matches; a child just closes its descriptor. Closing is harmless because the parent still has its own reference. I still call `markFree` in both cases, but whether that is right in the child needs a look. Tests should cover three things: a forked child unlocking while the parent still holds the folder; a busy timeout leaving `fd_` at -1; and a retry after that opening the new folder.